A batch runner builds every item up front, so a large scan allocates all of its work before anything runs. It also keeps running even after the client has gone or the deadline has passed. Items should be built only when their batch starts, and a run that is no longer wanted should end before its next batch while still reporting done exactly once.

Today batch_runner::add wraps each item into async_combiners held in a deque, and run hands every batch to an async_sequencer, last batch first. Every item exists before the first ping goes out. Nothing can stop the sequence part way, so an abandoned scan still pings the whole range. I want a run overload that takes a count and a maker called per index. It should build each batch's items only when that batch starts, still going from the last (partial) batch toward index zero, and it should ask an optional keep-going check before each batch. The old add/run path can route through it by moving stored items out.

The test should pin the laziness and the stop. With a million items and a predicate that allows two calls, the first batch (count % 257 items, starting at count/257*257) is made inside run itself. After the runner handle is dropped and the loop drained, exactly one more full batch of 257 has been made. The check has been asked three times, done fires once, and the start order matches the make order. A single thread keeps this deterministic.